A voice-recording studio screen needs three things the clip player cannot do now. A voice chosen while the program runs should be heard from the next request on. A file should play from named folders only, so the program's own sound serves as a model. An unsaved take held in memory should play without writing a file first.

Today the player looks up every file in the folders it was built with. Each request to the loader carries a file name, pinned folders and a mode, and `Shared::load` always reads a file from disk. Nothing lets a caller swap the folders later, name other folders for one request, or hand over samples directly. I'll add a setter for `folders_` so that later `play` calls use the new voice. I'll add `playFrom`, which posts with explicitly pinned folders, and `playClip`, which posts a shared `WaveClip`. Both post only when `thread_` is joinable and go through the same newest-wins request slot, so a new press still supersedes the old one.

For the in-memory path, `LoadRequest` gains an optional clip and `LoadRequests` gains a clip overload. Both posts funnel into one private post that stamps the number. In `load`, the part after decoding (length, device check, conversion) moves into a shared `loaded` helper. A clip the device can't convert falls back to the alert sound, because it has no file name to report. The test should cover all three calls: the changed folders win over the original, the model comes only from the given folders, the take is heard at its own level, and no messages are logged.